The main window decides per game kind how to behave. It does this through scattered switches and if-chains: which start/hit/end routines to call, which board header to show, which option captions to use, which list items to offer, and which turn layout applies. Adding or adjusting a game means editing several unrelated places in the window code, and those places can easily disagree. The goal is to describe each family of games in one place and have the window consult that description. Behaviour for existing games should stay the same, and when a new game starts, only the current game's own board controls should be visible.

Today this file holds a small RoutinesOf helper. It maps a GameKind to a static GameRoutines triple, and only the zero-one games, through IsZeroOne, and Cricket have one. PressStart, CommonTurnStart and DispatchHit each call it. A null result means "not ready", and PressStart turns that into the "Sorry! … is not ready." message box. SetBoardHeader switches on g.iGameKind and sets one of three long header strings: a percentage header for Rotation and RoundTheClock, a header with no middle column for BullShoot, and the round-score header for everything else. Other files carry their own per-kind tables, such as option captions, clock-order list items, the sheet-totals predicate and the cricket turn layout. The knowledge of what a game is ends up spread across the window.

I want one registry, FamilyOf(kind), that returns a GameFamily holding routines, a header string, list items, variants with option captions, and an optional panel. This file then asks that record for everything. I considered extending RoutinesOf with more fields, but it would still be a local lookup keyed by the same two checks, and the header switch and option tables would stay separate. A single struct per family, defined next to each family's code, keeps the growth in one spot. The GameRoutines struct moves to the shared header with null defaults, so "not ready" becomes a property of the family: family.IsReady() replaces the null pointer check.

Cases I need to keep in mind. CommonTurnStart previously dereferenced RoutinesOf without a check when the round limit ran out. It could only get there with a ready game, so calling family.routines.end directly keeps that behaviour. It does rely on end being set whenever start is set, which the registry rows should guarantee. SetBoardHeader now reads strHeader. The shared header defines kRoundScoreHeader and kPercentageHeader, but the BullShoot header has no constant yet. Its family row must supply that string literally, or BullShoot quietly falls back to the round-score header. I need to check that row. PressStart still tests for the player-one reset with g.iCurPlayer == 0. I keep that result in newGame so the panels are switched only at the start of a new game and not on every player change.

The panels are the new part. The cricket turn layout leaves the shared turn display, and each family that owns controls gets a GamePanel. ShowGamePanels hides every registered panel whose family is not the current one and then shows the current family's panel, if it has one. CurrentPanel walks panels_ comparing family addresses, which works because FamilyOf returns stable registry entries by reference. The window needs panels_ as a container of family pointers and owned panels, filled once at construction. I also need to declare both methods in the header.

While I'm here, the bare lamp codes 54, 48 and 49 become named lamp::Single, lamp::AllOff and lamp::Change, and SelectGame(3) becomes select::Redraw. These are readability changes only. The named values must equal the old numbers, so I'll check their definitions.

Tests should cover several things. Starting a non-ready kind still produces the same message box and does not call any routine. Each kind gets the same header text as before, BullShoot included. A zero-one start and a cricket start reach the right routines, and a hit reaches the right hit routine. When the round limit passes, end is called with bByLimit true. Starting a new cricket game after a zero-one game shows only the cricket panel, and a player change mid-game does not toggle panels. The lamp codes posted on start, on the busy timer and on blink match the old numeric values.